Exporting selected frames lets you pick the open capture as the destination. A path like "dir/./source.drf3" names the same file under a different spelling, and the export can overwrite or truncate the input it is still reading from. Such a request should be refused with a message that the export would overwrite its own input. No file should be created, including a temporary one, and the source should stay exactly as it was.

The failuresLeaveNoFile test already runs several failure cases: a wrong suffix, frames cut from the file, no frames at all. After each one it checks that the directory listing has not changed and that old.drf3 keeps its contents. It never checks the source capture itself, and no case aims the export back at its input. I add an "itself" row. It targets dir.path() + "/./source.drf3", so the name differs as a string but resolves to the same file, and it picks a few frames with everyNth so the export would otherwise succeed. The expected message is "would overwrite its own input". The exporter probably has to compare canonical identity, not the raw path.

I also add a check after every row: the source's size still equals bytes.size(), except in the "cut" case, where the test itself shrank the source by 2000 bytes. That covers truncation by an in-place open. The drfdump --export path and the GUI mark export get matching refusals, so the shared check probably has to live where all three can use it.